When a circle stub's interface pop-up is open, the circle's window grows to cover a square below and to the right of the circle. That hides the lines to the central component that run through that area. The diagram under the pop-up's old place should stay drawn while the pop-up is open.

Today cut_window builds its list of boxes from m_headBox. When m_bPopupShown is set, it also adds a kPopupSquare-sized rectangle anchored at the head's bottom-right corner. band_region::apply then cuts the window to the stick band plus those boxes. The pop-up already opens as a separate window at the cursor, so reserving that square in the circle's region buys nothing. It only blanks whatever sits beneath, such as connector lines. I could make the square smaller or follow the cursor instead, but that would still cover some of the diagram. The clean fix is to always pass just {m_headBox}, drop kPopupSquare and the popup branch, and leave a comment saying why.

The existing test expects the region to widen to head.right + 300. It needs to expect only the box around the stick and the circle, 120,100 to 160,120. It should also sample the view's pixels in that square before the click and check they are unchanged while the pop-up is open.